Two short functions in this file, GetAppVersionStr and IsWine, are each written with their whole body on the same line as the signature. Every other function uses a multi-line layout. Bring these two in line with that style so the file reads consistently and formatter output stays stable.

GetAppVersionStr just forwards platform::program_version() and the lang flag to version_als_text. IsWine returns false unconditionally. Both sit on one line each, while neighbours such as GetOSVersion and in_anfuehrungszeichen open a brace and put the body on its own indented lines. That mismatch is probably left over from a formatter setting that allowed short functions on a single line. Fixing it by hand keeps the change small and avoids reformatting unrelated code.

This is purely a layout change. Signatures, return values and calls stay exactly the same, so callers are unaffected and no other code needs touching. If a formatter config allows short single-line functions, it still needs a look, because it could collapse these again later. Tests can't observe any of this. At most, a build plus the existing tests should confirm that behaviour is unchanged.